The update command can only replace entries that already exist in the archive. Files in DIR that no entry maps to are reported as not added, so the only way to add new files is to rebuild the archive with create. We want update to accept `--add` and turn those files into new records. Each file must still be refused when it could not be given back on extract: a name that is not in code page 1251, a name that clashes with an existing record or another new file, or a name an existing alias would come to resolve to.

Today PlanArchive owns the whole name check inline. For each found file it converts the relative path to code page 1251 and runs FormRecord. It then folds Latin letters of Path plus "\" plus Name into a local `taken` map, keeping the first file's shown path, and refuses a later file that lands on the same key. It sets Time from the file afterwards and sorts the files with a lambda that compares by Name and then by Path. None of this can be reached from update, and the map starts empty because create has no archive to clash with.

For `--add`, update has to apply the same rules to the new files. It also has to seed them with the names the archive's records already bear, so I'm lifting the check into a small stateful object. One method loads an archive's entry table. Another forms a single record and returns the reason for a refusal. PlanArchive just uses a fresh instance. Update copies one built from the archive, which is why update_plan keeps an optional copy from PlanSettings::Existing. Both kinds of caller then refuse files with identical wording. Moving Time into the same step keeps a successful form complete. Lifting the sort comparator into a named function lets the additions also be ordered by stored name, bytewise, the way create orders its records.

Loading the archive has two parts. Every entry, alias or not, takes its name key, described as "the entry …". In Stored mode the key uses the entry's Path. Otherwise it uses an empty path, presumably because extract then places files by name alone. The second part covers aliases. An alias whose folded AliasName no data-bearing record bears currently resolves to nothing. A new file with that name would silently become its target, so those targets go into a sought set and a file forming one is refused, naming the alias. The order of the checks matters: encoding first, then FormRecord, then the alias check, then the clash with taken names. When the archive itself repeats a name, emplace keeps the first entry as the one reported.

I'm also building the key through Key(path + "\\" + name) before folding, so that folders are compared as extract reads them, not just as raw text. This touches create as well. I need to look at what Key normalises to make sure create doesn't start refusing, or stop refusing, anything unexpectedly. The key is probably stricter, which is what we want.

Beyond this file, update needs the new option, the Addition records with deflated data, and the Added and Unaddable lines. It also needs to append data plus a rewritten directory whose count includes the additions and whose offset is patched into the header. Nothing is written once any file is Unaddable. Opening files below DIR should share one helper with the replace path.

Tests should show that create still refuses two files that differ only in Latin case, with the same message. For update `--add`, a test should refuse a file that folds to an existing entry's name and accept it under FromNames only when the paths really differ. It should refuse a file named like a dangling alias's target but accept one when a data-bearing record already bears that target. It should also refuse a non-1251 name and check that additions come out sorted by stored name.